When the options dialog stores its settings and the store refuses them, nobody finds out. The plug-in drops the failure without a word, so a user believes their defaults were kept when they were not. The host should be told every time a save fails, with the reason when the store is the plug-in's own. The dialog itself should carry on as before.

Today QsxExport::SaveOptions calls qsx::SaveOptions, throws away its result and returns 1. The dialog then goes on as if the write succeeded. The host's extension already hands us a registry, so it can also be the one we tell. I'll have the extension receive an OptionsNotSaved call with a reason string on each failed save. The reason comes from an OwnStoreError helper. On Windows, when the store is the platform registry, it gives that registry's LastError. For a host-supplied store it gives an empty string, because the reason there belongs to the host. A host without the extension gets no call, and the dialog's flow stays the same; I don't turn this into a refusal that keeps the dialog open. The Windows registry class moves into the plug-in so that its last error can be read there.

The test should use a fake host that records each notice. Pressing IDC_SAVEDEFAULTS and then IDOK against a refusing NullRegistry should record two empty reasons, one per press that stores. The working registry should record none, and the dialog should end in both cases.